Several source files, including the relay-event handling code, no longer match the project's formatting rules. Some lines run past the column limit, such as the `clockSet` expression in `stamp`, the `settings` arrays in `handle_relay_event`, and long calls in the mail-notification and SNMP-trap code. The relay event switch also packs each case and its `break` onto one line. This makes the files inconsistent with the rest of the codebase and adds formatter noise to unrelated diffs. The files should be reformatted to the standard style, with no change in behaviour.

Right now `stamp` computes `clockSet` in one long expression. It checks that `time()` did not fail, that `localtime_r` succeeds, and that the year is after 2015. `handle_relay_event` has two branches. The status branch builds a four-element `P3List *` array of `p_relay_stat_*` settings for USB events and pairs each kind with its opposite via `kind ^ 1`. The event branch switches on the event bit and compares each `p_relay_eve_*` parameter against a fixed keyword, with each case written as `case X: match = ...; break;` on a single line. The logic is fine. The problem is purely layout: several statements exceed the column limit, and the one-line case labels do not follow the style the formatter applies elsewhere.

The cleanest fix is to let the formatter do the work rather than hand-wrap lines. That gives wrapping and indentation that match what it will produce next time, so later edits stay clean. The alternatives are raising the column limit, or fencing these regions with formatter-off comments to keep the compact one-line cases. Either would leave the style inconsistent and hide the problem instead of fixing it. The one-line cases do read compactly, but splitting each into assignment and `break` matches how the rest of the code is laid out, so I accept the longer switch.

Because this is whitespace only, I have to be careful that nothing semantic moves. The case order in the event switch stays exactly as it is, including 0x40 appearing before 0x20. The `default` branch keeps its `usbEvent` call and the `namesPort(settings[kind], port)` lookup. The `// connect <-> disconnect, activate <-> deactivate` comment stays attached to the `other` line. In the mail code, the S/MIME failure note is built from adjacent string literals. Rewrapping the `snprintf` call must keep those literal boundaries intact so the resulting text is identical. The `%02d.%02d.%04d` date format and the header `Time:` format arguments must keep their order.

The same pass touches other files. The relay test fixture's `RelayBoard` loop over the event and status parameters gets rewrapped. The notify code changes in `format_mail_subject`, `composeMessage`, `writeMailHeader` and probably `writeUsbDevices`. The SNMP trap `send` function's `send_enterprise_trap_vars` call is also split. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. I also need to check that no generated or vendored sources get swept in.

No new test is needed, since behaviour must not change. The existing relay tests are the right guard. They cover event matching, status pairing with the opposite event, and the recorded relay switches via the `setRelay` hook. The mail composition and subject-formatting tests pin the exact S/MIME note and date text. All of these should pass untouched. If the build has a format check, rerunning the formatter afterwards should produce no further changes, which confirms the files are stable under the tool.